On the settings page, unfolding or folding the auto-changing wallpaper card doesn't stick. When the card is rebuilt while the page is still open, it snaps back to the default (folded when auto-change is off). The fold should last as long as the settings page stays open.

Right now the view model sets m_collapsed in its constructor from !Preferences::shared()->isRandomWallpaper(). Every new instance starts from that preference, so a fold the user chose is lost whenever the card's view model is recreated. Instead I want the fold stored with the page's state, which lives while the preferences route is current. The Router now hands out a per-route RoutedPageState, and the notch card already reads and writes its fold through it under a key.

I'll keep a QPointer<RoutedPageState> m_page taken from RoutedPageState::forPage(Router::preferences(), this). The constructor asks it for the "autoChanging" fold, using the preference-based default only the first time. setCollapsed writes back only when the page is still alive, since leaving the route deletes the state and the QPointer guards against that. The member has to be declared before m_collapsed so that it is initialised first. A test should check that the first stored value wins and that reopening the route starts afresh. The Router test already checks that the first stored value wins for the notch key, and checks starting afresh with the Pictures route's offset.